In the student form, long values are cut off. A walking group such as "飯田橋東  12班" does not fit its drop-down, and era dates such as "平成30年12月28日" do not fit their edits. This happens both when editing and in search-only mode. Every value should show in full, because clipped names and dates are misread.

The width helpers in this file size widgets by character count. chars, fixedChars and minimumChars work from a nominal width per character, so the result never looks at the actual text a field has to hold. A fixed edit sized that way can be narrower than a full era date, and then the line edit scrolls the text. A combo box under its default size policy can likewise end up narrower than its longest choice. I want two helpers. One fixes a QLineEdit's width to the widest of a given set of texts, measured with horizontalAdvance. It adds whatever the edit needs around the text, which I work out as the sizeHint width minus 17 'x' widths, plus two pixels so the cursor after the text still fits. The other gives a QComboBox a minimum width equal to its sizeHint under AdjustToContents. It then restores the caller's policy and never lowers an existing minimum.

The header needs the declarations and forward declarations for these helpers. The student form's date edits and its group and district combos probably still need to be switched over to them. A test should load a long district and group name plus a Heisei date. It should check, in both search-only and edit mode, that the group, district, birthday and move-in date show their text unscrolled and unclipped.